Today the headless FFGL host only writes a folder of PNG frames over a fixed dark background. Its input is the built-in sample clip, one PNG, or a numbered PNG sequence. Tempo is fixed at 120 bpm and timing is derived from frame index over fps. To preview an effect in real conditions I want several things. It should read real video clips, keeping alpha and their own timing. It should write MP4/MOV/WebM as well as PNGs, possibly several outputs in one run. Background and bpm should be selectable, and pictures of another shape should fit or fill the frame. Progress should show a rate and time left. Ctrl-C should stop cleanly and still leave playable outputs.

Right now `Render` creates the `--out` directory up front and asks `Renderer::Frame` for each index. That function pulls a picture from the in-file `InputSource`, which handles only the sample, a still, or a `%d` PNG pattern. It derives seconds as `index / options_.fps` and sends `kBpm` as the tempo. It composites the result over `kDark`, and `Render` then writes `frame_%04d.png` into the folder. Every piece of this assumes PNG in and PNG out at a constant rate. A decoded video breaks that assumption: its length may be unknown, its timestamps need not be evenly spaced, and it carries alpha that a forced dark composite would lose.

My plan is to move input handling out into its own unit that can also decode video. `Frame` there returns a picture plus a `pts`, and the source exposes `timeBase()`, `frameRate()`, `video()`, `videoLength()` and `Has()`. The fps and the fill flag get passed into `Open`. The renderer computes host time from `Seconds(pts, timeBase)`, so plug-ins see the clip's real time. Beat phase uses `options_.bpm`.

The renderer must stop compositing, because `.mov` and `.webm` keep alpha. So I split out `Render`, which returns the premultiplied frame and its pts. `Frame` keeps its old meaning of compositing over dark, because the contact sheet still wants that.

Outputs become a list. `--out` may repeat, and each entry's kind comes from its extension or, failing that, from `--format`. I build the list through an `Output` abstraction that owns the background choice. That beats branching inside the loop. Each output sees every frame with its pts and gets `Finish` at the end. That call matters for Ctrl-C, since a container left without its trailer won't play. At parse time I reject `--background none` paired with an MP4, because H.264 has no alpha. I also pick the sheet's folder: the first PNG output if there is one, or else the first video's parent folder, with "." when that parent is empty.

Frame count now defaults to 0, meaning the whole clip for a video and 24 otherwise. For a video I loop up to `numeric_limits<int>::max()` and break when `Has` answers false with no error. A false answer with an error is a usage failure instead. The progress total is the smaller of the frame cap and the header length, or 0 when the length is unknown. `Progress` then shows a count without a total and without time left, it has to cope with `count` overshooting an estimate, and it needs an explicit `End` so the tty line gets its newline on every exit path.

The SIGINT handler sets a `sig_atomic_t`. It uses SA_RESETHAND so a second Ctrl-C kills the process outright, and SA_RESTART so encoder writes aren't cut short. The loop checks the flag between frames, finishes the outputs, and returns 130 before the sheet step. Since decoded clips can be huge, I also check the frame size, padded or not, against `MaxFrameSide()` once the context exists, so that case gets a clear message rather than a GL failure.

Tests should cover several things. A PNG run's default output should match the old files. Timing should follow pts for a variable-rate clip. Alpha should survive into `.mov`, `.webm` and `--background none` PNGs. The MP4-with-none combination should be rejected. Several `--out` values in one run should all be written. An interrupted run should exit with 130 and leave playable files.